When the describe command reports a mesh file, it takes the file's size and, for proxy-mesh files, the offset of the voxel tables by opening the path a second time. If the file is replaced or rewritten between the two opens, the figures come from a different file than the one whose frames and voxels are being described. The command then reports block sizes that are wrong, or fails the file with "the sizes of the blocks cannot be read". Every figure in a description should come from the one file actually opened. A description whose size cannot be obtained should fail plainly.

Right now describe opens the path again with a raw PFileStream after the reader has opened it. It takes fileBytes from that stream's size. For a proxy file it calls readMeshFileHeader again to get the tables offset, which it feeds to sizes.setEnd. If that reopen fails for a proxy file, it records an error, sets sizesUnknown, and fails the file at the end. The cause is the second lookup by name: another file may have taken the name since the reader opened it, so the size and the tables' end can belong to a different file than the voxels I go on to count. Checking the reopened file against the first would only catch the race, not remove it.

The fix is to have the readers keep what they saw when they opened: the proxy reader keeps its fileBytes and tablesOffset, exposed through getFileBytes and getTablesOffset. The Alembic reader keeps archiveBytes from its mapping. A helper, zktools::openedFileBytes, picks the right one by reader type and returns -1 when the size is 0, since an open file holds at least its header. In describe I call sizes.setEnd(proxy->getTablesOffset()) and take fileBytes from that helper. If the helper returns -1, I say the size of the opened file cannot be had and return false at once. That replaces sizesUnknown, so the final return is just !report.failed, and the stream.h include goes. readMeshFileTables gains an optional out-parameter for the offset, probably so the reader can record it while opening. accountWrittenFile likewise can hand back the size it read.

A test should replace the file under the same name after it is opened and check that describe still reports the first file's size and block sizes. It should also check that a reader that tells no size makes describe fail with the new message.